When a card loads, the PIN and PUK presence flags are worked out from the PIN panels in one place, then handed to the window as a copy of the whole load state. The window's flags and checkboxes should follow the panels directly, so the task's state and the window's state cannot drift apart.

Today `ReadCard` sets `hasSignaturePin`, `hasIdentificationPin` and `hasPuk` from `pins[0]`, `pins[1]` and `pins[3]`. It then captures the whole `CardState` by value in the `ShowFor` lambda. `ShowPins` copies those three fields into `cardState` and sets the checkboxes from them. The index-to-flag mapping therefore exists only in the task. The GUI side just trusts whatever state the caller filled in, and it drags a full state copy across threads to get three booleans. I want one static function that maps the panels to the flags, applied to the task's state in `ReadCard` and to `cardState` in `ShowPins`. `ShowPins` then takes only the panels, and the checkboxes read from `cardState`. It can be static because it touches nothing but the state it is given.

The indices assume `PinGroups` order "01", "02", "03", "05": index 2 ("03") sets no flag, and index 3 is the PUK. The vector must therefore hold at least four panels, which the `PinGroups` loop probably guarantees, but I should check. A test should load a card and assert that both the task's state and `cardState`, plus `cbSignPinEnabled`, `cbAuthPinEnabled` and `cbPukEnabled`, match `present` for "01", "02" and "05", including a card without a PUK.